The test for a stall that no restart cures only checks the failing path. Nothing shows that the healthy path works in the same setup: frames arriving, RefreshFrameEnhance returning 0, and no video-mode restart happening. A regression on the happy path would therefore go unnoticed.

Right now the test starts the stream, calls RefreshFrameEnhance once and asserts only its immediate return of 0. It then sets model->dead to true at once and checks that the next call fails with ZARN_ERR_CAMERA_STEP and no restart cures it. That first call serves only as setup. The test never waits for its traced exit, and never confirms that it got a frame without restarting the video mode. If the healthy wait started restarting as well, the later "before" count would quietly absorb those restarts and the test would still pass.

I want the restarts lambda defined before the first refresh so I can use it as a baseline. After the first call I wait on the trace for "Exit  RefreshFrameEnhance()= 0" within 2000 ms, and I expect restarts() to equal 0. Only then do I set dead. The captured `before` value then still isolates the failure path. The 0u literal matches the size_t count.